The documentation check should report links in procedure descriptions that lead nowhere, judged only after every source has been read so that links to any file count. That link checking needs the same handling of parameter names and of a description's leading bold name that the description-name check already does. The summary should also say "1 finding", not "1 findings".

Today a file-local BareName strips an Array/List/Map keyword, a pointer star, a ".type" or "$", and dimensions with a regular expression, then lower-cases the rest. The bold-name regex sits inside DescriptionNamesOther. The link check probably needs both: it must compare a parameter's bare name with what a link names, and it must read a description without its "<b>name:</b>" lead. So I am declaring BareParameterName and WithoutBoldName in this header, next to DescriptionNamesOther. The bold form becomes one shared regex.

I am replacing the regex behind the bare name with a small scan. It trims, drops a keyword only when whitespace follows it, drops one leading star, and keeps word characters up to the first other one. That cuts off type, "$" and "(" without a regex that removes pieces from both ends. The edge cases are a bare "array" with nothing after it, which stays "array", and "arrayx", which is kept whole. The caller has to print link findings after the others and make the summary's "finding" singular when there is one. Tests should check that "Array a.i(1)", "a()", "*A" and "a$" all give "a". They should also check that WithoutBoldName strips "<b>a$:</b>" and returns a description with no bold lead unchanged.